Reading a large contact file with many cards is slower than it should be, because every card allocates fresh buffers for its text and property list and then throws them away. Card parsing should reuse that memory across cards without holding on to unbounded amounts of it.

Today `m_open` is a plain stack: `openCard` does `emplace_back` and `closeCard` hands the back card to the sink and then pops it. Each new card therefore starts with an empty string and an empty property vector, and they grow again from nothing, card after card. I want to keep the vector's slots alive and track how deep the open stack is with a separate `m_depth`. A slot past the current depth stays around for the next card opened at that depth. `RawCard::clear` has to reset `number` as well, since a reused slot would otherwise carry the old one. `finish`, `endLogicalLine` and `closeCard` switch from empty and back checks to depth checks. `reset` then only sets the depth to zero and no longer frees the slots.

The catch is nesting. If deep cards each kept a large buffer, retained memory would multiply by the depth, which can reach `kMaxDepth`. So after the sink has the card, I drop any text or properties buffer whose capacity exceeds a cap of 64 KiB, a new `kKeptCardBytes`. I can't simply shrink the buffers, because `shrink_to_fit` is non-binding, and the swap idiom really does release the memory. Tests should check that a card after a large card, or after a nested card, never picks up old text, properties, number or `ascii` state.